Opening the Sentrax bus is hard to diagnose today. When opening a port fails, nothing records which port was tried or what error code came back. A successful open is not recorded either. The simulator-scenario warning goes to the general log, where it cannot be switched on or off with the other bus messages. We want opening the port, and the modem password exchange, traceable under the existing bus logging category, which is enabled with QT_LOGGING_RULES="korvedat.bus.debug=true". The password must never appear in any log.

In portOeffnen, a failed t->oeffnen() returns its negative code without logging anything. The success path goes straight into building the Leitung, and the scenario-load failure uses plain qWarning. SXModemEnterPassword returns its result silently. The lcBus category already exists, but it is declared locally in another translation unit, so this file cannot use it. I plan to move the category into a small shared header and source pair so every bus file includes the same declaration. Declaring it a second time here would split one category into two definitions. The old local definition then has to go, along with its QLoggingCategory include, or the link would fail on a duplicate symbol. That file keeps a short comment pointing at the enable rule.

The scenario message becomes qCWarning(lcBus). At warning level it should still appear by default, but it now filters with the bus rules. Open failure and success get qCDebug lines that carry the port, with the result code on failure and the converter type on success. For the password, I log only the final result, the same value the function returns. I never log the string, not even its length, and a comment in the code says so. A test should check that a bad simulator scenario still returns PortFehlt and still warns under korvedat.bus. It should also capture the bus output around SXModemEnterPassword and assert that the password text does not appear.